When the goal or the notes of a row are opened with a paragraph or unbroken run too long to lay out quickly, the field shows them in part, read-only, with an ellipsis. The same text reached by editing behaves differently. Typing its last character, pasting it or dropping it leaves the field editable and showing everything, which can be slow and disagrees with what a reopened document shows. The field should switch at once to the same partial, read-only view, and the document should still keep the whole text. A single undo should bring back the editable text from before.

Today the window cuts an over-long goal or notes text only when the field is filled from the document. That is what textTooLongToLayOutIsShownInPart already pins down. GoalField_TextChange marks the window dirty and copies the field's plain text into the document's goal unless the goal is already shown in part, and does nothing more. NotesField_TextChange only marks the window dirty, clears the window's undo manager and asks for the menus to be refreshed. So an edit that pushes the text past FieldText's bounds leaves a field that lays out the whole thing, stays editable and keeps spell checking it. After save and reopen, the same text comes back cut and read-only. The two paths disagree, and the edited path is the slow one.

The fix on the window side is for the text-change handlers to ask FieldText whether the field's document can still be shown whole. If it cannot, they re-show the goal or the notes through the same path that opening uses, so the cut, the ellipsis and the read-only state come from one place. The alternative is to cut inside the handler with its own rules, but that could drift from what loading does. The re-shown text has to join the user's last edit block rather than go through setPlainText. Otherwise the field's undo history would be lost, and a paste could no longer be undone. For notes, the whole text must first be stored into the selected row, and only if the matrix and row index are valid.

This file is where I pin the behaviour down, with a data-driven test over both fields. It covers several texts, all but the long prose placed after a prose lead. There is a paragraph at its bound and one past it, an unbroken run at its bound and one past it, 300,000 characters of ordinary prose that must stay whole, and about 4 MB of unbroken data. Each text ends in a letter so that the typed case can start from the text minus its last character and type that letter. The 4 MB case is not typed: its starting text would already be past the bound, and laying it out whole would hold the test up for minutes. Every text is tried pasted and dropped, all but the 4 MB one are tried typed, and the typed and pasted ways are also tried with an undo after.

Pasting goes through the clipboard and the Paste key sequence. For dropping, I need a small helper that builds mime data and sends a drag enter, a drag move and a drop to the centre of the field's viewport, as a real drag would end. I also need a small struct that records whether the field is read-only and what it shows, so the edited field and the reopened one can be compared.

After the edit, the test checks several things. The window is modified. For the goal, the document already holds the whole text. The field is read-only exactly when the row expects a partial view, and it shows either the whole text or the expected prefix followed by the ellipsis. With undo, the field must be editable again, show the text from before, and still take a typed key and a backspace. Then the stored text must be the kept one. After saving with no error dialog, a reopened window must show the same state and text and store the same whole text.

Each row deletes both windows at the end, so only the next row's window receives key events. The test also needs headers for QClipboard and QMimeData.